In a right-to-left interface such as Arabic or Hebrew, the language search field in the settings dialog puts its hint and its caret on different sides. The hint is meant to read from the right, but when the empty field has the keyboard, as it does when the window opens, the caret stands at the left edge. That is away from where the hint's reading starts. The caret of an empty field should stand at its right end, next to the hint. Once text is typed, the caret should follow the text. Erasing everything should bring the caret back to the right.

The field goes through row_text_field into input_text_with_hint. ImGui always lays out the text and draws the caret from the left, just after FramePadding.x. So in an empty field the caret sits at the left while a right-to-left hint belongs at the right. ImGui has no right-aligned input. The least invasive lever I have is the left padding: while the field is empty, I push a FramePadding.x that is nearly the whole width, so the toolkit itself draws the caret near the right edge. I then draw the hint myself, right-aligned, leaving a few pixels of room for the caret, and pass an empty hint to the toolkit.

The hard part is the frame on which the field becomes empty or stops being empty. If I decide emptiness from the string before the input runs, the caret spends a frame on the wrong side. So I look at the active ImGuiInputTextState before calling the input. A queued character means the field will not be empty. A Backspace or Delete with the whole text selected means it will be. So does a Backspace with the caret after the only character. When the field is empty I also reset ScrollX, so the widened padding does not leave a stale scroll. Because the toolkit draws the caret, the test has nothing to measure, so I record a "/caret" entry in the test registry while the field is empty and active.

The test runs with ar and he. It should pin down that the hint's right end sits at the field's right edge minus the padding. The caret should lie to the right of the hint and inside the padding. Typing "a" should remove the right-side caret, and Backspace should restore it.